The recorder copies every frame into the live view's hand-over slot whenever a client is watching. It should instead read each frame straight into the slot, so that serving viewers costs no copy. The recorder must still be able to compare each frame with its previous one.

Today `FrameSlot::offer` takes a pointer to samples the recorder has already read. While `wanted_` is set, it memcpys `sampleBytes_` of them into the back buffer, then swaps that buffer into `middle_`. So every frame is read once and copied again whenever anyone watches. To avoid the copy, I let the reading thread read directly into the back buffer and make `offer` take only the facts. Buffers must then be sized for what a read may write, which can exceed the samples. That means the constructor needs both sizes, and the server's `payloadOf` has to copy `sampleBytes` rather than the whole buffer.

The recorder also compares each frame with the last one it read, so I keep the index of the buffer just offered. The buffer the exchange hands back is the old middle, never the one just offered. The server may take that offered buffer but only reads it, so it stays intact until the next offer. With no copy left, `wanted_` and the listener's `want` calls serve no purpose. The listener should simply start ticking on the first non-refusing join. The recorder's call site still needs a look so it reads into the back buffer and compares against the last frame. Tests should pin down three things: the back buffer is never the frame the server holds or the last frame, the frame the server holds keeps its contents across offers, and a concurrent take is always whole.